The Additional Sections window holds all of its own business logic. The Qt group box loads the element file, reads the section count and element list, writes section values into the element store, tracks whether data has changed, and saves on close. Because of that, none of this behaviour can be exercised without building widgets. It also keeps the window tied to file, store, report and dialog details. I want the open, apply, list and close behaviour of this feature to be usable and testable without the UI. The window should only handle focus, clearing and display, and should behave the same as it does today.

Right now FraAddSection does everything itself. mnuAddSection_Click sets the Elements file slot from fileName(".elem") and calls LoadData. On an Error it shows a critical message and returns, and afterwards it resets DataChanged. CmdOKSection_Click trims the element list and returns early if it is empty. It then parses the count with additionalSectionCount and warns with AdditionalSectionsTooMany, refocusing TxtSection, when that fails. It writes sections(e) for every element when the list starts with 'A' or 'a', and otherwise through ApplyElementList, then marks the data as changed. CmdViewSection_Click builds its lines from additionalSectionLines. CmdCloseSection_Click saves when the data is dirty and stays open if the save fails. None of that needs Qt, but it all sits inside a QGroupBox.

I will move the logic into a plain object that the window owns. It will be a shell::AdditionalSectionPanel, built from session.state and session.dialogs, so it can report through the same dialog interface it uses today. It will expose open(), apply(section, list), lines() and close(). open() and close() return a bool: false means an error was already reported and the window should stop. apply() returns a small enum with three outcomes, NothingToDo, CountRefused and Done, because the window reacts differently to each. On NothingToDo it just returns. On CountRefused it refocuses TxtSection. On Done it clears and refreshes. A bool would lose the refocus distinction, and letting the panel manage focus would pull Qt back into it.

I considered leaving the store calls in the window and extracting only the parsing, but that leaves load, save and dirty tracking untestable, and those are the parts most likely to go wrong. So DataChanged handling moves entirely into the panel. open() clears the flag, a successful apply sets it, and close() saves only when it is set. The window no longer touches the flag.

There are ordering details I have to keep. In the old code a failed load happened before opened() and show(), so open() failing must still skip both. Close runs OK first, which may apply pending input, and only then saves. If the save fails, the window must not hide or emit closed(), and the flag must stay set. Trimming has to move into apply, since the window now passes the raw text. The all-elements check on the first character and the warning text and icon must stay the same. The window header needs the new include and the member. The member is declared after m_session, so initialising it with session rather than m_session is fine either way.

Several includes leave the window: Error, Numbers, ElementList, ModelViews, ProjectFiles, Dialogs and cstdlib. I still need to check that nothing else in the file relies on them. SectionHeading and the PanelLines header stay, because the heading is still set here.

Tests against the panel with a fake dialogs object should pin down these cases:
- An empty or whitespace-only list gives NothingToDo and leaves the store and the flag untouched.
- A count that is refused gives CountRefused, produces exactly one warning, and writes nothing.
- "A" and "a" set every element.
- A numeric list sets only the listed elements.
- close() saves only after a change, and returns false, with the flag left set, when the save throws.
- open() returns false and reports a critical message when the load fails.
- lines() matches what additionalSectionLines produced before.